When a look-ahead worker thread cannot open a file because the process has run out of file descriptors, that failure counts as the file's final result, so the keyword search reports it as unopenable. Running alone, the walk would open and test the same file. Search results should not depend on worker count or descriptor pressure.

In LookAhead::Work, each worker calls matcher->FileHolds and keeps whatever comes back as the file's result, including CannotOpen. If a worker was refused a descriptor, the walk later finds a ready CannotOpen for that file and reports it. The walk is better placed than the worker: when short of descriptors it frees the workers' descriptors or its own and retries, so it would have opened the file. I will have the worker drop the result, leaving it empty, when FileHolds returns CannotOpen and kop::LastOpenRanOutOfDescriptors() is true. The walk then tests that file itself, which is the same fallback the catch block already gives on exceptions. A real CannotOpen, such as a permission error, still stands. Looking at the last open's failure reason is more precise than retrying in the worker, which would only fail again.

The test uses fileSystem.outOfDescriptorsOffThread so that every off-thread open of a file path (a path not ending in '/') fails. It compares the "KW" outcome with a single-thread run and checks that refusedOffThread is above zero. For thread modes other than kThreadsByTheWork, it holds the walk at Top() + "/.hidden" until a worker has been refused, so the walk meets a refused file such as B.TXT.